Today `deskew` accepts an `-o` path that names its own scan picture or its `.exm` template. A slip of the output argument then destroys the very scan being straightened. The command should refuse any output that resolves to one of its inputs, including spellings like `dir/./scan.png`. It should fail as a usage error and leave the input untouched.

Right now runDeskew reads the template and the scan, straightens the scan, and writes the result through a QSaveFile on `out`. Nothing compares `out` with the two positionals. So `-o scan.png` quietly replaces the scan with its straightened copy, and `-o blank.exm` replaces the template with picture bytes. A plain string comparison would miss `./` segments or other spellings of the same file. I'll compare resolved paths instead, the encoded name run through resolvedPath for each input, and throw a UsageError. That is why the scan path has to be read before the job template is opened. The check must run before any reading or writing starts, so the input is never touched.

The test should cover the scan path as given, the scan path with a `./` segment, and the template path. Each case should exit with 64 and print "would overwrite the input". The test also checks byte-for-byte that the scan is unchanged afterwards.